On Windows, installing an update from the app ends the process abruptly once the installer starts. The event loop never runs down, so the tray icon and window are not closed properly. Instead, once the installer is launched, the application should end the same way a normal quit does, with exit code 0, and it should not restart the engine. A test should cover this.

Right now the Windows run_installer starts the installer through ShellExecuteW. It then calls ExitProcess(0), or settings.exit_process when a test supplies one. The process therefore dies in the middle of the install_update coroutine, and the tray icon and window never go through the loop's normal teardown. The Linux path returns nothing and lets install_update restart. I want install to report what should happen next instead of acting on it. It will return restart on Linux and exit on Windows, and install_update will call app.exit(0) for exit, just as a quit does. Keeping a hook that exits the process would only preserve the abrupt ending. Returning a value keeps all platform decisions inside the installer, and the app makes one choice based on it.

The Updater interface, HttpsUpdater, both run_installer versions and the Windows installer tests all have to change. Those tests will now check that the returned value is exit, not that an exit callback ran. For this file, I'll add a fake updater whose install returns exit. The test should pin down three things: wait_exit yields 0, restarts stays 0, and a later play call answers that the background engine isn't running.